When a piece's size or position field is left holding text that is not a number (such as "abc", "12a", "--3" or "1.000,5"), the piece window quietly puts "0" in the field. A typing run that applied a number along the way ("12" before "12a") keeps that change. The wanted behaviour is that the field shows the piece's real value again and the run of typing is taken back. The user should also get a "not a number" message naming the field. An emptied field should just show the value again, without a message.

Sizes thinner than a hundredth, such as "0.005" or "1e-320", should be refused like other impossible sizes. A position like 1e-320 should show as "0".

Today `TCarPies::LeaveValue` parses the text first. If `ParseField` fails, it ends the typing run and writes "0" into the field. That shows a size the piece does not have. It also leaves in place whatever the run applied on the way, for example "17" while typing "17,5" on a system whose decimal separator is a dot. Only parsed values that `PieceFieldAccepted` refuses go through `TakeBackRun` and `ShowPieceValue`.

I plan to restructure `LeaveValue` so that a failed parse falls through to the same refusal path: take the run back, show the piece's value, then choose the message. A parsed value that is refused keeps `kPieceSizeRefused` or `kPiecePositionRefused`. Unparsable non-blank text gets `FieldRefusalMessage(label, kNotANumber)`. Text that is only spaces or tabs gets no message. The label has to reach `LeaveValue`, so `FieldExit` passes the text of `Label3` through `Label8`. The other caller, the sizes dialog, probably needs its own label ("Inaltime:") and should be checked.

There is one more case. A position that is accepted but stored differently from its value, such as 1e-320 stored as 0, should refresh the field so it shows "0". Refusing thin sizes probably lives in the piece-check code, since the step tests expect -17.995 on an 18 piece to be refused.

For this dialog test, I'll extend the rows to cover "0.005", "1e-320", "1.000,5", "12a" and "--3". Where the system separator is a dot, I'll also add "12,5". Each row checks the exact message, that the piece is unchanged, and that nothing is pending for undo.